The receiver comparison view and the statistics view each carry their own private table model for showing a statistics table. The two are near copies, and they have already drifted apart. One checks that a column is in range before asking whether it is numeric, and the other does not. One opens on the table's preferred first sort, and the other always opens on column zero. Any fix to sorting, alignment or headers has to be made twice. I want a single model that both views share, with each view still opening sorted the way it does now.

Right now ReceiverCompareView::TableModel and StatisticsView::TableModel are both QAbstractTableModel subclasses over a shared_ptr<const StatTable>. Each keeps a vector of row indices that comes from StatTable::Order(column, descending). Both map display rows through RowOf, take cell text from Cell through FromUtf8, right-align numeric columns, label horizontal headers with the column title, and sort by reordering inside layoutAboutToBeChanged and layoutChanged. Apart from a few small points, the code is the same in both.

Those small points are what I have to carry over. The receiver model starts with column_ at -1. On the first SetTable with a non-null table it takes the sort from FirstSortColumn and FirstSortDescending. It also exposes SortColumn and SortOrder, because SetComparison uses them to set the header's sort indicator. The statistics model starts with column_ at 0 and ascending order, and it has neither accessor. Its Numeric helper checks that the column lies between 0 and columnCount(). The receiver's data() indexes Columns() with index.column() without that check.

I'll move one model into its own header and source, ui/stat_table_model.h, as StatTableModel. It will have a constructor that takes the parent and an optional starting column. The default stays at -1, meaning "use the table's first order", so ReceiverCompareView just constructs StatTableModel(table) and behaves as it does today. StatisticsView passes 0 to keep opening on the first column, ascending. An alternative is to give both views the table's own first sort. That would quietly change how the statistics tables open, and I'd rather keep that a separate decision. A subclass or a template would add structure for what is really one integer of difference. The shared model keeps the bounds-checked Numeric, so the receiver tables gain that check too. SortColumn and SortOrder become public on the shared model, and the statistics view can simply ignore them.

For edge cases, SetTable(nullptr) has to clear the rows inside the reset and leave column_ alone. After a user sort, a later table should then keep the user's column rather than snapping back to the table's first order. That matches the receiver's current rule of resolving -1 only while it is still -1. If sort runs before any table is set, it records the column and order and returns without touching the layout. columnCount returns 0 with no table, so headerData's range check also covers the null case.

Beyond this file, both views' headers drop their nested class TableModel declarations and forward-declare StatTableModel. The receiver header's MakeTable, RowChosen and the station_model_ and time_model_ members switch types. The static_casts in SetComparison, and in StatisticsView::Clear and its other callers, need to point at the new type. The <QAbstractTableModel> includes go from both view sources. The new source file also has to be added to the build, and that still needs a look wherever the ui sources are listed.

Tests should pin down several things. A model built with the default column takes its initial column and order from a StatTable's FirstSortColumn and FirstSortDescending. A model built with 0 starts on column 0, ascending, whatever the table prefers. After sort(), RowOf follows Order for that column and direction, and the choice survives a later SetTable. Numeric columns report right and vertical-centre alignment while others report none, and an out-of-range column does not crash. A null table gives zero rows and columns and empty header data. A small view-level check that the receiver tables still show the sort indicator from SortColumn and SortOrder would catch any wiring slip.